Recording a translation in the history is slow: each write updates the full-text search index and pays for a whole transaction on the spot, so the user waits after every translation. The user should only have to wait for the entry itself to be saved. Searches must still find every entry, including right after a burst of translations, after a crash, and after the history has been emptied.

Today the header holds only the file name, the connection name, the lock and the connection, so every write does all of its work at once, and that includes the search index. The separate file's transaction helper calls QSqlDatabase::transaction/commit, which makes BEGIN and COMMIT anew each time; that costs about as much as a small write itself. I plan to write the entry immediately and mark it as awaiting indexing. An idle QTimer then indexes the whole backlog about a second after the last write, and search indexes it first if anything is still pending. The log checkpoint fits into the same pause. I add m_nextRecency so that a new entry always ranks above all others; the unindexed entries then sit above index_state.up_to.

This brings edge cases. An entry written just before a kill has to be indexed at the next opening. After a clear or after removing every entry, new entries must still count as new to the index, and that has to hold across a reopen too. For that I need closeDatabase to flush pending work. A re-recorded entry must be found by its new result only, and only once. The history window now receives changes in bursts, so it should coalesce its refreshes, and its tests need QTRY_COMPARE.